The BLX export tests cover the soll/ist hour calculation only against the database in its default, local mode. Nothing checks that a run through the database server on localhost gives the same console output and the same stored order hours. We want that checked so server-mode regressions are caught.

The existing BLXExportTest fixture runs Tdm_BLXExport().CalcSollIst against a TestDatabase in its default mode and checks the AUFSSTD and AUFTRAG rows through the AufsStdListing and AuftragListing queries. Server mode is never exercised, so a difference in that path, such as in how decimals or dates come back, would pass unnoticed. I want one end-to-end case that builds TestDatabase with test::DbMode::Server, calls Connection() first, and then loads the usual MasterData, a 10 surcharge, order A1 with a MONT target of 4 and two bookings (MONT and REGIE).

I am writing it as a standalone TEST, not as a case in the fixture, because the fixture probably creates its database in the default mode. The test pins down the exact stdout line "Berechnung für Offert A1 läuft..", both AUFSSTD rows (MONT/MON 2.200/3.000 and REGIE/REG 0.000/4.500), and the order row, including the last booking date 2024-05-03 and REG. Whether test::DbMode::Server and its server startup already exist in the test helpers still needs a look, and they may have to be added.